When the desktop session ends, the system shuts down, or someone kills the program (SIGTERM, SIGHUP, SIGINT), it dies at once. Everything typed since the start is lost because the profile is never written. A termination signal should close the windows as the close box does, so the inputs are saved first.

RunProgram builds the TApplication, sets the desktop file name, loads the locale formats and goes on to the main window. Nothing in it reacts to a termination signal, so the default action kills the process. The code that writes the inputs to the profile never runs. That saving already happens when the window closes through its close box, so the cleanest fix is to turn the signal into that same close. Saving from inside the handler would be wrong, because almost nothing is allowed in an async handler.

The new header declares a TerminationSignals object with a QSocketNotifier member. It probably works as a self-pipe: the handler writes, and the notifier wakes the event loop. The header says a second signal during the close ends the program at once, the status is 128 plus the signal number, and the previous handlers come back on destruction. Only one object may exist at a time. I create it right after TApplication in RunProgram so it covers the whole run. The test raises each signal in turn, waits for the form to hide, checks that a field's value reached the profile, and expects no errors.